The Print command in the main window needs to actually print the current picture. Users should be able to pick a printer, print to a file, or choose another paper size in a "Print picture..." dialog. The picture should then print on one page. Those choices should stay in place for the rest of the session, so a second print does not start from scratch. If printing fails, the user should be told why, and nothing else should change. It must also be possible to test all of this without a real printer dialog and without touching the user's own saved settings.

Today TMainForm takes its outside dependencies through MainFormSeams: message boxes, file dialogs, a help engine and the raster library, and a null member means the program default. Print1Click is declared, but the window has no printer of its own. There is also nothing a test could swap in for the platform's printer setup or for the stored settings. The settings likely matter because the print dialog probably remembers its options there. A test that really printed, or wrote to the user's settings, would block on a modal dialog or leave traces behind.

I'll extend the seams the way the existing ones work. A PrinterSetupService pointer stays null by default, which means the platform setup is used. A SettingsStore member is default-constructed to the user's settings, and a test can point it at a temporary directory instead. The window keeps a single QPrinter behind Printer(). It is made on first use and reused, so the printer, file and paper chosen in setup survive between prints. I hold it in a shared_ptr rather than a unique_ptr. That way the header can keep QPrinter forward-declared: the deleter is captured where the printer is created, in MainForm_Print.cpp, so the window's destructor never needs the complete type. The actual printing goes in PrintWorkRaster. It takes a view::PrintChoice, which is also only forward-declared here, and returns an empty string on success or a reason for the user. A failure must leave the window's state untouched.

Tests should use FakePrinterSetupService. They need to check that cancelling, where Answer is unset, prints nothing. They need to check that the setup receives the same printer across two runs and that its parent is the form. A setup that switches to a PDF file in a temporary directory should get a one-page file, and a write failure should produce a reason while changing nothing.